Today the fast path for pure function bodies refuses many simple numeric functions. It turns away bodies that have typed arguments or refinements, that divide, or that call add or lesser? by name instead of with an infix operator. The path should accept these bodies. There also needs to be a way to count, from scripts, how often the fast path holds and how often it gives up.

Right now the decoder in the pure module turns down a lot. A word bound to the function's context is accepted only when its index is below the arity, so any refinement slot ends decoding. The infix path refuses INT_DIV outright, on the grounds that a division's type depends on its remainder, so the evaluator has to check whether the inline operators really handle that case. Prefix calls to natives or actions like add fall through to the general native path. To decode them I'll record, in the Form, the value a call by name gives each slot after the arguments (false for a refinement, none for its arguments) and emit those slots as LITs. Locals are left out of that record, so a body that reads one is still refused.

Because a call from one form to another skips the interpreter's own type check, each Form needs to hold its argument typesets and check them. MAX_ARITY moves up so the types array can be sized by it. prefix_op must also confirm that the native still carries its own spec, since a native made with a different spec could refuse what the form computes. I'll declare hits and misses here and expose them through a runtime native that returns them as a two-integer block, each capped at 2147483647. Tests should cover refinements called off, typed arguments, division, prefix add, and counts that rise as expected.